The simulated `World` used by tests and demos exposes one flat list of setters and queries that mixes displays, Stage Manager and accessibility elements. This makes its surface hard to navigate and extend. Group these controls by the subsystem they belong to, and update every caller to match, including this hover-watcher test.

Today this test drives the simulator through flat methods on `world`. The screen-band case table calls `setDisplays` and `setMainScreen`, and the Stage-Manager-off case calls `setStageManagerEnabled(false)`. Elsewhere the same flat surface also carries `setStageStripCapacity`, `stageTiles`, `addElement` and `removeElement`. The root `World` keeps growing one method per concern, so it is hard to tell which calls touch which piece of simulated macOS state.

I'm splitting these into per-subsystem accessors: `displays()`, `stageManager()` and `accessibility()`, with `stageManager()` getting shorter names such as `setEnabled`, `setStripCapacity` and `tiles`. Process-level calls like `activate`, `hang`, `resume` and `openWindow` stay on `world` itself. I'm not keeping forwarding shims. Every caller changes together: fixtures, benchmarks, demo scenes and the desktop tests. The behaviour must stay the same, so the existing assertions stay as they are. The band cases must still give the same inside/outside results, and with Stage Manager off there must still be zero hit tests.